The benchmark file has two seek-and-slice benchmarks, one on the roughly 1 GB moderate EVT 3.0 input and one on the dense stream. Their bodies are copied almost line for line: open the reader, load, read start and end timestamps, seek to a random time, read one slice. A fix or tweak to one can easily miss the other. I want one shared body for both measurements, with the two benchmarks and their names and results staying as they are today.

Right now BM_SeekAndSlice_1GB and BM_SeekAndSlice_Evt3Dense do the same steps in the same order. Each prepares its input, creates the reader with DvsFileReader::createFileReader, and skips with "cannot prepare the input" on failure. Each then calls loadFile and fetches the start and end timestamps. The timed loop seeks to start plus rng() modulo the span and reads one slice of kSliceUs, then items processed are reported. As far as I can see, the only difference is the input, kLarge3 or kDense3. The duplication is just copy-paste.

I am going to pull the body into a plain helper, seekAndSlice, which takes the benchmark state and a const reference to the Input. Then I make each registered benchmark a one-line wrapper. I keep named wrapper functions instead of switching to a capture-style registration, because the registration calls elsewhere in the file probably refer to these function names. Keeping them means the benchmark names and registration stay the same. The RNG seed of 5 in the dense version should come through unchanged. I still need to check that the 1GB version also seeded with 5, so the random seek sequence of neither benchmark shifts.

I also merge the two comments into one above the helper that describes both cases. I need to confirm that prepare accepts the Input type by reference as passed. No new test is needed: both benchmarks should still run, skip the same way on a missing input, and report items processed as before.